The fake desktop used by input tests records every call in an unbounded log. A test that checks a cap on repeat or step counts from outside fails by exhausting memory when the cap is missing. Such tests need a limit so they fail at once with a clear message.

Right now the recording helper in FakeDesktop builds a line from the clock's milliseconds and the call text and appends it to `log` with no check. A tilt-scroll test that feeds a repeat count of a million or INT_MAX, or an IE step count near 0x7FFFFFFF, would log that many injected clicks or scrollBy calls if the code under test lacked its bound. The run would probably crawl and eventually exhaust memory instead of reporting a clear failure.

I'll add a public `logLimit` that defaults to SIZE_MAX, so existing tests behave as before. When the log already holds `logLimit` entries, the helper throws std::length_error with the offending line. An exception stops the loop in the code under test immediately, which an assertion after the fact cannot do. This needs `<cstdint>` for SIZE_MAX and `<stdexcept>`. The new tilt test sets the limit to 1000. It can then pin down the exact counts: ten clicks, two cursor moves plus two entries for each of ten clicks for Excel, and one scrollBy plus 100 for IE.